When a register file such as setting.ini or data1.ini is replaced by a pipe or a device, loading the site register hangs on the pipe or reads endlessly from something like /dev/zero. Loading should fail cleanly and name the offending file, the same way an unreadable setting file already does.

ReadWholeFile stats the path, reports a missing file as success with exists false, and rejects a directory with EISDIR. Anything else goes straight to QFile::open and a full read. A FIFO blocks that read with no writer, and a character device like /dev/zero never reaches end of file, so SiteStore::Load either stalls or grows memory without limit. I could cap the read size or open non-blocking, but neither fits every special file cleanly. Checking std::filesystem::is_regular_file on the status already in hand rejects everything that isn't a plain file in one place. I'll add it after the directory check so directories keep their EISDIR reason, and update the header comment to list pipes and devices.

The test replaces each register file in turn with a symlink to /dev/null, setting.ini first and then data1.ini. Because is_regular_file follows the link, this exercises the device path without needing a FIFO. It should pin down that Load fails, that result.file is that path, and that m_sites stays empty.